SVG clip-path references are ignored at the moment. Elements that carry a clip-path still draw unclipped, so documents that depend on clipping come out wrong. Clipping should follow the referenced clipPath's shapes. That includes nested or repeated use of the same clipPath, and clipPathUnits set to objectBoundingBox.

Right now the renderer's apply_clip_path hook has an empty body, so nothing gets clipped. close_element already pops a clip when clip_pushed is set, but nothing ever pushes one. I am adding a resource helper next to prepare_gradient that fills a clip object the caller has reset. It takes each direct shape child of the clipPath (circle, ellipse, rect, polyline, polygon, path) and places it in device space under a base matrix. That base is the clipped element's matrix, plus the box map when units are objectBoundingBox, combined with the shape's own transform. The helper ignores g and other children, and it skips shapes hidden by display none or visibility hidden. Building the outline from stored geometry means I have to turn away degenerate data: radii or sizes that are not positive, and point or path payloads that are too short or whose bbox sits at the origin.

A clipPath can be applied again while its own object is still pushed. Reusing that one object would destroy the outer coverage, so the renderer keeps a stack of the objects in use and takes a spare when needed. release_clip pops that stack in close_element. The header now needs render_agg.h and memory. Tests should cover a nested reuse of the same clipPath, bounding-box units, and the child rules: g ignored, hidden children dropped, empty geometry skipped.